The first-start panel wastes vertical space. The gap above the tour hint is large, and so are the top and bottom margins around the centred column. On short windows the content can feel cramped or clipped. I want it tighter so the panel fits better while still reading as centred.

In the FirstStartPanel constructor, the column stacks the hint, the add-images button, a spacing of 28 before the tour hint, and then the tour button. That column sits at row 1, column 1 of a QGridLayout on the m_content widget, with contents margins of 24 on every side. Rows 0 and 2 have stretches of 2 and 3, so any spare height goes above and below the column. The fixed 28-pixel gap and the 24-pixel top and bottom margins are what keep the panel from shrinking on short windows, so they are the natural values to trim.

I'll cut the gap before the tour hint to 18 and change the vertical margins to 12, leaving the horizontal margins at 24. I'm not changing the row stretches, since they only share out extra space and do nothing for the minimum height. A check worth doing is the panel's minimum size hint, which should be smaller in height and unchanged in width. The column should still sit centred when there is spare room.